The brute-force sweep tests check the swept touch time against a stepped static overlap test for planes, edges and convex polygons. The XY edge sweep, which tests only in x and y, has no such coverage. It should be checked the same way, with random edges and motions and the same stated tolerance, so that a wrong first touch time is caught. The catch is that the XY kinds use the direction's x and y as they are. Their times only equal distances along the motion when the motion stays in the XY plane, so the test must respect that.

Today the harness builds each case from an obstacle factory. The factory returns the obstacle's static overlap test and a point near the obstacle. Random::segment then picks a start six units out and aims roughly at that point plus some jitter in all three axes. The direction is normalised, the sweep is run, and the reported touch time is compared with the first step at which the static test fires, widened by the margin and slack. The cases are planes, edges and convex polygons, all true 3D sphere tests, so any direction is fair.

The XY edge test, _r3xCircleHitsEdge2D with its sweep _r3xSweepCircleEdge2D, works in x and y only. It takes the direction's x and y as they are and does not renormalise after dropping z. If I fed it a motion with a z component, the swept time would be measured against a shorter planar speed. It would then disagree with the stepped walk, which advances the centre by true distance along the unit 3D direction. That mismatch would come from the test, not a bug. So for this kind every motion has to lie in the XY plane.

The simplest way to get that is to let each obstacle say whether it is flat. I'm adding a flag to Obstacle, and segment takes it and zeroes the direction's z before normalising. The start keeps its random z, which is harmless because the flat static test ignores z, and the z stays fixed along the walk. Another option is to build a separate XY harness, or to project the direction inside the sweep lambda. A separate harness would duplicate the tolerance logic. Projecting inside the lambda would leave the walk and the sweep seeing different motions. Putting the flag on the obstacle keeps one walk and one segment for both sides.

Planes and convex polygons pass false explicitly, since the struct gains a member and their brace inits need the value. The Edges case probably needs the same treatment, and I should check that its initialiser still compiles or gets the flag. The header comment gains XY edges in its list, and the struct comment explains why the flag exists.

For the new case I seed Random with 4. I draw two points with random.point(4) and build an XYEdge from them. XYEdge is presumably the helper holding the record, and I need to confirm it exists and takes two Vec3s. The aim point is a uniform blend between the endpoints with z set to 0. z does not matter for the planar test and the segment drops the z of the aim anyway. The edge is an optional re-emplaced per case so the lambdas capture a stable reference.

Edge cases to watch: a direction whose x and y both come out near zero would make the normalisation blow up. With a start six out and an aim near the edge, that should be rare, but I'll keep it in mind if the walk reports odd failures. Degenerate edges, where both endpoints nearly coincide, should still behave like a circle against a point. Cases that start already overlapping are skipped as before. The test should pin down that the XY swept touch time lands within the same s+ - h - slack to s- + slack window as the other kinds.